The exporter gets its Panorama API key once at start-up. When Panorama later stops accepting that key, every query fails until someone restarts the process. The exporter should get a fresh key while running and keep serving metrics without a restart.

Today `init()` returns nothing. It loads .env, sets the log level, reads the Panorama settings and generates the key. The results land in process-wide globals, `panoHost` and `panoTokenKey`, which are written once and only read afterwards. A key that changes at runtime breaks that contract. I could just overwrite `panoTokenKey` when a key is refused, but concurrent collector queries would then read and write a bare string with no coordination.

So I'm narrowing `init()` to settings only. It returns host, user and password in a small struct. `main` builds a shared Panorama object from them, gets the key into it, and hands it to the collector, so renewal has one owner. This also touches `requestPan`, `GetTokenKey` and the collector constructor. `checkEnv` keeps its required-variable behaviour. A test should pin down that `init()` returns the three settings from the environment and makes no network request.